Several map tests repeat the same hand-written loop that counts pixels of one exact RGB colour in a PNG read back from disk. I want one shared way to count pixels of a given colour, with an optional tolerance, so these tests stay short and consistent.

Today `ReadPng` returns a `CRgbImage` whose `pixels` vector holds packed RGB bytes. Each test copies that vector and then walks it in steps of three. It compares every channel for exact equality and adds to a `size_t` counter. The coverage tests do this for grey, yellow and blue. I will add an inline helper next to `ReadPng` that takes the image and an `std::array<int, 3>` colour and returns an `int` count. It keeps the same loop bound, `i + 2 < size`, so trailing bytes that do not form a whole pixel are skipped. An empty image simply gives 0.

The tolerance check uses a strict less-than on `std::abs` of each channel's difference. With the default of 1, only exact matches count, so the existing tests keep their meaning. A caller can pass a larger value if the rendering drifts. The helper needs `<array>` and `<cstdlib>`. The callers compare against 0 instead of 0u now that the count is an `int`. The explicit empty-image assertion can go, because `EXPECT_GT(single, 0)` already fails on an empty or unread map. The tests should still see the same counts as before for the unwatched, watched and shadowed colours.